Two isolated-network tests, framePortsTakeOnlyTheNamedAddresses and apiConnectionsBoundedPerMachine, each start zev720d by hand, poll its output and pick ports out with their own regular expressions. When the server never reports the venue online, they fail with a bare timeout and hide what it printed. The shared venue-server test helper should serve these tests as it serves the rest, so startup, port discovery and shutdown live in one place and failures show the server's output. This includes servers whose API listens on an address other than 127.0.0.1, which the helper does not handle today.

Both tests repeat the same sequence. They build a QProcess running zev720d with --venue, --state "state" and a --listen address, then spin in QTest::qWaitFor, adding standard output to a local string until "stage: online" shows up. They then parse it: the frame test reads the port from "frame port tcp://127.0.0.1:N", and the API test reads it from "API: http://…:N/". At the end they terminate the process and wait up to 10000 ms. If the online line never comes, QVERIFY reports only that the wait failed, and the accumulated output is lost.

The test library already has VenueServer. Its start takes the venue file, the line to wait for and extra arguments, adds --frame-ports 0, --listen 127.0.0.1:0 and --state with its own state directory, records the API port in api, and fills ports from lines of the form "name: frame port tcp://…". It also keeps the output in out, which I can pass to QVERIFY2 so a failed start prints what the server said. So the frame test can call start with the "stage: online" line and {"--frame-allow", allowed}, then take the port from ports["stage"] through QUrl, which is why QUrl must be included. Teardown becomes stop() plus a check that the process is no longer running.

The API test is the awkward case. It listens on kHere, not loopback, so VenueServer's pattern, which requires 127.0.0.1 in the "API:" line, would fail to match and start would return false. I will widen that pattern to accept any host before the port, while still allowing http or https. I am not adding a host parameter to start; the test passes its own --listen in the extra list. That argument comes after the helper's default --listen 127.0.0.1:0. I still need to check how zev720d handles a repeated --listen. Probably the later one wins, or the server binds both. If it binds both, the printed API line must be the kHere one for the test to be meaningful, so I will check which address it reports. The test then uses server.api directly, and the old check that the port is non-zero is no longer needed because start already fails when there is no match.

Creating the user must follow the helper's state directory, so addUser takes server.state instead of the literal "state", and it runs before start as it did before. I am also changing the frame test's loop: each iteration now builds a fresh VenueServer, so the two allowed addresses no longer share a state directory. That should be fine, because the test only cares about frame-port admission. Along the way the helper file gets formatting-only rewraps that change no behaviour.

For the tests themselves, the assertions stay as they are: the peer namespace is let in or refused according to --frame-allow, this machine can always pull, and per-machine API connections are bounded. What has to hold is that start succeeds when the server listens on a non-loopback address. After stop the process must be in the NotRunning state, which replaces the old waitForFinished check. The other VenueServer users still listen on 127.0.0.1 and match the wider pattern, so they need a quick rerun to confirm.